The zelcoff tool only prints a usage line when it is run with no arguments. It has no help text and cannot report its version. Worse, a mistyped option in the output position, such as "--help" or "-o", is taken as the output file name and a file by that name gets written. I want proper help and version output, and I want option-like output names rejected as usage errors, so that stray files are not created.

At present main only checks whether args is empty. If it is, the tool prints the usage string to stderr and returns 2. Otherwise args[0] is treated as OUTPUT without question. That means "zelcoff --help" writes a file called "--help", which is the actual bug. I'm pulling the usage text into a single kUsage constant so the help path and the error path print the same two lines. Help will go to stdout with exit 0, and it will describe the section spec, the number formats and the exit codes 0, 1 and 2. "--version" will print the name and ZEL_VERSION. I'll only accept these when they are the sole argument, so "OUT --help" keeps its meaning. ZEL_VERSION has to be defined for this target, so the build files still need a look.

For the guard on the output name, I'll reject any args[0] that starts with '-' and is longer than one character. A lone "-" is left alone and stays a valid name, which possibly means stdout in a future use. I'm not adding general option parsing up front, because --timestamp and --version-id are handled later and that code should stay as it is. Tests should pin down a few cases: --help and -h exit 0 and print to stdout, --version prints the version, and "-x" or "--help extra" exit 2 without creating a file. The empty-argument case still exits 2.